The settings file is expected to round-trip every key it knows, but the scrollback length (`HistoryLines`) has no coverage. If that key is mishandled, a user's history setting could be lost or changed on save without anything catching it. The round-trip test should include it.

`SettingsFileTest.EveryKeyIsAppliedAndWrittenBackUnchanged` feeds one settings text that is meant to hold every known key. It checks that each key is applied and that the file is written back byte-for-byte unchanged. `HistoryLines` is not in that input, so nothing shows that the key is read into the settings or preserved when the file is saved. I will add `HistoryLines=5000` to the input, next to `AllKeys` and `Extended` among the terminal options. Placing it there probably matches where the writer emits it. If the key sits elsewhere, the written-back text would differ, so its position has to follow the writer's key order exactly.

The value 5000 is probably far from any default, so a value that was silently dropped or reset would show up. I still need to confirm three things: that the settings reader and writer actually handle `HistoryLines`, and in which order the writer emits it. Any later assertions in the test that check applied values may also need a line confirming the history size arrives as 5000.